After zooming the table more than once, for example to 200% and then to 150%, the tick boxes and round buttons in the dialogs end up the wrong size. Their boxes should always be the style's normal size times the current scale, whatever zoom steps came before. Otherwise the boxes drift out of proportion with their captions as the user zooms in and out.

Today `Elrendezes::elhelyezes` asks the widget's style for `PM_IndicatorWidth` or `PM_ExclusiveIndicatorWidth` every time it places a check box or radio button at a scale other than 1. It then adds an `::indicator` width and height rule, scaled from that number, to the widget's style sheet. Once that rule is in place, the style answers with the size our own sheet set, not the style's own box. So the next zoom scales an already scaled size, and the error compounds: 200% followed by 150% does not give 1.5 times the base. The fix is to read the metric once, in `gyujtes`, when the widget is first collected and before any sheet of ours touches it. I keep it in a new `jel` field on `Elem`, with 0 meaning the widget is neither kind of button. Placement then scales from that stored value whenever `s != 1` and `jel > 0`. At scale 1 no indicator rule is added, so the style's default applies again.

The test goes in `DialogsTakeTheTablesScale`. It steps the zoom to 200 and then to 150, finds a `QCheckBox` in `Form5`, and expects the indicator width it reports to equal the application style's width times 1.5, rounded with `std::lround`. That pins the back-and-forth case that currently compounds.